The frame fuzz test still depends on the older IPC command-test fixture header, while the other command tests now use the shared control helper in ipc_control.h. The fuzz test should run on that same helper, with the same behaviour as today. Each episode of junk gets its own connection from host B. After every episode a fresh client must get a correct answer to the no-effect command. At the end, a few real commands must answer correctly, and the daemon must exit with status 0 with no sanitizer or runtime-error report. Two fixtures are harder to maintain than one, and the old header should not stay alive just for this test.

Today FrameFuzz derives from ipctest::IpcCommandTest. Its SetUp runs the base SetUp and then resets client_, so no standing connection stays open while junk arrives. still_answers() builds a new client from host B through daemon_->connect and compares the answer to command 16 with the expected null result. The final checks use the old helpers. answer() covers commands 18 and 22, ipctest::keys_of over result() covers 21, and errors() with an ipctest::Errors table covers 17. After that the test resets the client, expects daemon_->stop() to return 0, and searches the error output for sanitizer and runtime-error text.

I want to move the test onto ipc_control, as the log and PTP command tests already do. The obvious choice would be OneDaemon, which those tests derive from. It probably keeps a connected client, though, and the fuzz test needs the opposite: no control client during an episode, and a fresh one only to probe. So I build the fixture directly on ::testing::Test. It holds a vltest::NetLab, an ipc_control::Controlled for host A, and a reference to its Daemon, so that address() and error_output() still work. Declaration order matters here. lab_ must come before control_, and the daemon_ reference must be bound from control_ after control_ is built. SetUp asserts lab_.ok() and then daemon_.wait_started(), printing the process output on failure.

Controlled can connect but has no way to drop its client. So Controlled needs a method that ends the control connection by resetting its client. With that, still_answers() connects, asks command 16, and always disconnects before returning. It must disconnect whether or not the answer matched, so that the next JunkConnection is served and a failed probe doesn't leave a stale client behind. connect() already waits for start-up and picks the other host, B here, so the probe still comes from B as before.

The closing checks need a connection, so I assert control_.connect() once after the loop. Commands 18 and 22 keep their exact expected answers. For 21 there is no keys_of anymore, so I check that the answer starts with the command-21 prefix whose parameter opens a ptp_status object. That is slightly looser than the exact key set, but it matches how the log tests now check command 19. For 17 I use ipc_control::refused with command 17, code 19 and "Requested audio device not found." Stopping becomes EXPECT_TRUE(control_.stop()), because stop() returns true only on exit status 0. The sanitizer and runtime-error searches over daemon_.error_output() stay as they are.

A few other places need attention. The failure message in the loop and the JunkConnection constructor now use daemon_. with a dot instead of an arrow. The include switches from ipc_command_test.h to ipc_control.h. Once no test uses the old header, it can probably be deleted, but I still need to check for other users.

The test should still pin down the same things. A valid request is answered after every episode, and the failure output names the episode and its frames. The four final commands answer correctly on a new connection. The daemon exits with status 0 and leaves no LeakSanitizer, AddressSanitizer or runtime-error text. The episode count is still recorded as a property.